The calculation report's summary says nothing about the plausibility checks. The program can already flag inputs that fall outside known reasonable ranges, such as an unusual interest rate or inflation figure, with a warning or a note. Anyone who reads only the printed report never sees these flags. The summary should list them after any data warnings: each finding with its severity and its text, in their order. It should show nothing when there are none. Texts must be escaped like the rest of the report.

Today TReportBuilder's constructor collects the data warnings through dataWarnings(project), and summaryAndConclusions prints them as an escaped list when there are any. The plausibility findings that checkProject produces are never consulted here. So a project whose interest rate lies far outside the range table reaches the PDF with no remark at all. The other consumers, such as the markers on the input pages and the command-line CSV, probably go their own way through checkProject.

I'll compute the findings once in the constructor, fFindings(checkProject(project)), and keep them next to fWarnings. This fits how the warnings are handled, and the summary then only has to read a member. The block goes right after the data-warnings list and is skipped when the vector is empty. It has a bold heading from a report text (rtSumChecks), an intro text (rtSumChecksIntro), and then one list item per finding. Each item is a bold severity label, chosen between rtCheckWarning and rtCheckNote from f.severity, followed by esc(f.text). Finding texts can carry the range table's source string, so escaping them is required. These report-text keys still have to be defined and registered with their English wording. The include of plausibility.h is needed here.

A test should start with an empty range table and confirm that "Checks" is absent. Then it installs two rows out of range, a warning for interest_rate and a note for inflation, and checks three things. The Checks heading lies between the Summary and User Input headings. The warning item comes before the note item. A source like "<i>us</i>" appears only in escaped form. The test should reset the range table afterwards so other tests are not affected.